The QPX transformator and the two bounds checkers (mass and raw) each keep their own pointer to an inner transformator. Each also writes out the same long list of calls that just pass work on to that inner one. The copies have already drifted apart. The bounds checkers throw a clear error when no inner transformator is set, but the QPX transformator dereferences the pointer directly and throws its serialization error in a different way. I want one shared decorator behaviour that all of these use, so that calls pass through the same way and a missing inner transformator fails the same way in each.

Right now CalibrationTransformatorQPX stores its own m_inner. Every mass, raw and index conversion calls m_inner-> directly, and so does IsEqual. In the header, the ICalibrationTransformator getters and setters (calibration strategy, index offset, functional and physical constants, measurement mode info and the rest) forward to m_inner-> inline. There is no check for a null pointer anywhere on that path. ToString is the one place that tests m_inner first. InnerSerialization does a dynamic_cast and throws std::invalid_argument through KVRA_THROW_WITH_STACKTRACE. CalibrationTransformatorBoundsChecker<Kind> does the same job in its own way. It has an Inner() that throws std::logic_error naming the class when nothing is set, its own InnerSerialization, and its own copy of the forwarding block. These are two copies of one idea, and they already treat the missing-inner case differently.

The fix I prefer is a shared TransformatorDecoratorBase. It takes the place of ICalibrationSerializationTransformators (and, for the checker, the ICalibrationTransformator entry) in the CloneableAs base list of both classes. It should own the inner pointer, GetTransformator/SetTransformator, a checked Inner(), and the plain forwarding methods. I considered making QPX reuse the bounds checker's helpers, or leaving each class alone and adding a null check to QPX. The first ties unrelated decorators together. The second keeps the duplication that caused the drift. Once the base exists, each class keeps only what is really its own. For QPX that is the polynomial correction applied around each inner call and IsEqual. For the checker it is clamping and the bounds.

In QPX, every m_inner-> outside ToString becomes Inner(). InnerSerialization goes away. SerializeToBlob and the other serialization code probably keep calling InnerSerialization(), so I still need to confirm the base provides it with the same meaning. ToString should not throw when the inner transformator is missing, so it reads GetTransformator() into a local and tests that. The constructor keeps its current semantics: it shares `inner` and does not clone it, so it calls SetTransformator(inner) in the body. The checker's constructor, by contrast, clones. I call SetTransformator before SetPolynomial so the inner transformator is in place first, as it was when it sat in the initializer list. The copy constructor clones through CloneCastIfSet on other.GetTransformator(), so a copy of an object with no inner transformator still has none.

In the bounds checker, the base is now a dependent type because the class is a template. Calls to Inner() and SetTransformator therefore need `this->` to be found at all. The checker's Inner(), InnerSerialization and the forwarding declarations in its header all go. Its constructors move SetTransformator into the body, using CloneCast or CloneCastIfSet as before.

The behaviour changes slightly in the edge cases. A QPX with no inner transformator now reaches the base's Inner(). I expect that to throw a descriptive error instead of dereferencing null, but I need to check what the base actually throws. The QPX serialization error may also change its exception type or wording if the base does not use KVRA_THROW_WITH_STACKTRACE. Anything that matches on the old message text needs a look.

The tests should cover these points:
- A QPX copy holds a distinct inner object that is still IsEqual to the original's.
- The constructor shares the passed pointer, so GetTransformator returns the same object.
- A default-constructed checker throws from a conversion until SetTransformator is called, and then works.
- ToString on a decorator with no inner transformator does not throw.
- The forwarded getters and setters, for example SetIndexOffset then GetIndexOffset, reach the innermost transformator through both decorators.
- Round trips through MassToRaw and RawToMass give the same results as before.